When a transfer runs over a USB serial adapter that holds back the unit's answers (an FTDI adapter's latency timer at its default, for instance), the transfer is noticeably slow and the user is never told why or what to do about it. After a transfer, the main window should warn about a slow link once per port opening. On Windows with an FTDI adapter, it should offer to lower the adapter's latency timer right away.

Today endTransfer shows the final message, hides the panel and turns the nesting commands back on, with nothing about the link's pace. The port now records what it learned about the adapter when it opened: whether low latency was requested, the timer value and where that value lives. It also counts its openings, and the outcome carries the median command time. The slow-link text helper decides from those whether the adapter held the answers. The unit run uses the same helper, so the wording stays in one place. In the main window I add tellSlowLink after the panel is hidden and before the commands come back, so it follows the final box.

So the warning does not come after every transfer, I keep the opening count at which I last warned and compare it with port_.openings(). A reopened port gets one fresh warning. adviceFor decides the form. When it returns LowerRegistryTimer, I ask yes/no with the offer added to the text and write a 1 ms timer through an elevated helper. If that helper does not start, I say so. For every other advice, a plain notice is enough. Tests should pin down adviceFor for each platform and adapter pair and the median and margin thresholds. Those tests belong with the link code, not the window.